The conversion state keeps a per-pass summary of counts: satellite-dated and receiver-dated epochs, stored ephemerides and ionosphere/UTC records. It is filled on every read but probably nothing reads it. Drop this dead state so ConversionState carries only what the conversion actually uses.

ConversionState holds a ReadSummary member with four counters. ReadPass copies the kind statistics' counts, the ionosphere/UTC record count and the pruned ephemeris count into it, and Reset clears it at the start of each conversion. The decisions themselves come from locals in ReadPass: which raw kind to use, whether the data is sufficient, and the insufficient-data message arguments. The summary only duplicates them. I still need to confirm across the project that nothing reads state_.summary, for example the UI or the result reporting. If that holds, the cleanest fix is to delete the struct and the member outright rather than keep it "for later" or move the counts into ConversionResult.

With the type gone from the header, the related pieces go too. The Reset line that clears it and the four assignments in ReadPass must come out, or the build breaks. Nothing else in ReadPass should change: the kind choice and the sufficiency check stay exactly as they are. No new test is needed because nothing observable changes. The existing conversion tests should still pass, including the one for the insufficient-data message, whose arguments still come from the locals.